The PipeWire loopback capture only delivers 48 kHz stereo float, whatever format the client asked for. A client that opens the capture at another rate, or in mono, should get audio in that format: frames at the requested rate, the requested channel count, and packet sizes and positions counted in that rate. The capture should also keep working with graphs whose quantum maps to a different number of frames. This matters because applications that ask for 44.1 kHz or mono now get data they cannot interpret correctly.

Today the PipeWire engine builds its capture stream node from the shared constants stream::kSampleRate and stream::kChannels, so the EnumFormat it offers is fixed at 48 kHz stereo F32. The process callback divides the chunk size by kChannels, appends the samples to the PacketBuffer, and ends packets at linuxaudio::kPacketFrames. maxPacketFrames() returns a fixed 2048, the server's largest default quantum. Everything assumes one format. PacketBuffer and the PulseAudio mixer are now taking a stream::StreamFormat, so this engine has to follow: the rate, the channel count and the packet size have to come from the format of the buffer handed to start.

The rate is the easy part. I pass buffer.format().rate() into createCaptureStream and put it in spa_audio_info_raw. The server's adapter already converts every linked stream to the node's format, so it will resample to whatever rate I ask for. Channels are harder. Links are made by channel name (FL/FR), and the server sums every link into a port. If I made the node mono, a stereo source's two channels would both land on the single port at full weight, while a mono source would contribute once. That skews the levels. So the node stays stereo (kNodeChannels = 2), and for a mono client I downmix in the process callback: each output sample is the mean of the frame's two channels, written into a preallocated m_mono vector of kMaxFramesPerCycle floats. It is allocated in start, never on the realtime thread. m_channels is recorded in start while the stream is stopped, so the callback reads a stable value.

An empty chunk points at m_zeros, which stays sized for stereo. For mono I can skip the downmix and hand over the zeros directly, because a prefix of zeros is just as silent read as mono. The frame count is always computed from the node's stereo layout, since that is what the server writes. It is clamped to kMaxFramesPerCycle, which is also the size of m_mono, so the downmix loop cannot overrun.

Packet sizing becomes per format. endPacket takes packets->packetFrames(), which PacketBuffer derives as 10 ms of the stream's rate, instead of the global 480-frame constant. maxPacketFrames now takes the format. A cycle of 2048 frames at the lowest usual graph rate, 44.1 kHz, lasts about 46.4 ms. Expressed in the stream's own rate, I round that up to 47 ms and convert it with framesFromMilliseconds. The ServerEngine interface's signature has to change to match, and the other engines and the caller that sizes the PacketBuffer need a look to pass the format through.

A few other things follow. The header comment should stop claiming 48 kHz. The tests that used linuxaudio::kPacketFrames now define their own 480. PacketBuffer needs tests for other rates and channel counts: 10 ms packets, positions in that format's frames, and silence detection across the right stride. For this engine I would like a test that pins down the mono downmix (the mean, not the sum) and shows maxPacketFrames scaling with the rate. One example is 44.1 kHz, where 47 ms comes out to roughly 2072 frames. Any such figure should come from the format's own framesFromMilliseconds, though, not be assumed.